When a form file holds an MQTT device (or an Arduino Ethernet Modbus device) with ActivateOnDesign = True, loading the form tries to connect before the broker host and port, which come later in the file, have been read. The connection fails with "No BrokerHostName defined". The device should connect using its saved settings once the form is loaded.

Today TMyMQTTDevice::SetActive acts as soon as it is called. The reader applies properties in the order the file lists them, and ActivateOnDesign comes before BrokerHostName and BrokerPort. So activation probably runs with empty settings, and the client complains that no host is defined. Moving properties around in the file would be fragile. The streaming system already reports the end of reading, so I can use that. While isLoading() is true, SetActive only records the wanted state in a new m_activateWhenLoaded member. loaded() calls the base class first, then clears the flag with std::exchange. If the flag was set and the device is not already active, it calls SetActive(true). Clearing the flag ensures a second load cannot fire it again. A false value seen during load just leaves the flag false.

The Modbus device has the same ordering problem with Host and Port, so it gets the same treatment, with a matching member and loaded() override in both headers. Tests should read a form text that sets ActivateOnDesign before the connection settings. They should then check that GetActive() is true and that the device really connects: for MQTT, CanRead() eventually becomes true and "No BrokerHostName defined" is never reported; for Modbus, the client is connected.